The recording tests and the recording benchmark each build their own output formats field by field: MP4 with H.264 and AAC, an AAC-only .m4a, and variants of these. The copies have drifted apart; one leaves the frame-rate denominator and the quality setting unset. A benchmark number or test result is only meaningful if the format it records is exactly the one it claims. These formats should be defined once and shared, so every caller records what it names.

In the benchmark, `record` fills an `OutputFormatSetting` by hand. It sets mp4, H.264, the given fps over a denominator of 1, 8000 kbit/s, and quality -1, and it marks no sound with `audioCodecId = -1`. `recordSound` builds an "ipod" m4a with stereo AAC at 44100 Hz and 128 kbit/s. The recording test and the GUI test support each carry near-copies of these, and the GUI copy leaves out `frameRateDen` and `quality`. That is the drift I want to end. I'll put both formats in a shared test-support header. The video builder takes the frame rate, the video bit rate (2000 by default) and an AAC sound description, with a no-sound value that has zero channels. That lets the benchmark ask for 8000 kbit/s with no sound. The catalogue test can ask for 1500 kbit/s with mono 48 kHz at 96 kbit/s and still override the container to "MP4".

One edge case needs care. The shared builder leaves the audio fields alone when there is no sound. It does not write -1 into `audioCodecId` as the benchmark does now. So I still need to check that the default of `OutputFormatSetting::audioCodecId` means no audio. If it doesn't, the benchmark would start encoding sound and its timings would shift. A test should pin down that a benchmark recording has no audio stream. It should also check that the m4a is stereo AAC at 44.1 kHz, and that the GUI tests' video now carries a denominator of 1 and no quality setting.